Writing a plain 24-bit BMP from rows of 0xRRGGBB pixels takes the same few lines of setup every time: width from the first row, height from the row count, and rows packed at 24 bits. The texture generator and the GL asset test each repeat that setup. I'd like a single call that turns rows into a writable picture, and both places should use it. While we're there, the GL asset test should be trimmed back to what it is for. It is long, and it checks incidental state and internals that aren't part of the behaviour we care about.

Today `uploaded()` in the GL test fills a `BmpWriteParts` by hand. It takes width from `rows[0].size()`, height from `rows.size()`, and pixels from `bmpWritePackRows(rows, 24)`. Then it writes "upload.bmp" and loads it through `textureLoad`. `writeBmp` in the texture generator does the same dance with `SIZE` for both dimensions. The file format knowledge is already in `bmpWrite` and `bmpWritePackRows`. The only thing repeated is the step of saying that these rows are a plain 24-bit picture, so that step belongs next to them as one function that returns the parts. Callers then write `bmpWrite(...)` of it in one expression. I keep the return type as `BmpWriteParts` rather than returning bytes, so a caller can still adjust a field before writing. I also give it a guard for empty input, so width comes out 0 instead of indexing `rows[0]` on an empty vector, which the inline code would have done.

The read-back in `uploaded()` also has more steps than it needs. It slices `texels` into rows with iterator arithmetic, then masks every texel in a second pass. One loop over `texels` can push `texels[i] & 0xFFFFFF` into `got[i / width]`, with `got` pre-sized to `height`. The result is the same rows with the alpha byte cleared.

Next, the test body. The `pairs` case is there to give a 6-byte row, but the odd-width case already produces rows that aren't a multiple of 4. Five pixels is 15 bytes, so I drop `pairs` and correct the comment to "3 and 15 bytes". The four hand-picked colours for `odd`/`fitted` can be generated as `0x3214C8u * (y + 1)` for y from 0 to 3. The largest, at y = 3, is 0xC85320, which still fits in 24 bits. The four values are distinct, so "every row keeps its colour, the top one too" is still checked row by row.

Several checks pin incidental behaviour rather than the point of the test. One is that after printing, texturing is on, blending is off and the current colour is red. Another is that a null format leaves `GL_TEXTURE_2D` alone. The `fontListBase` asserts after `fontBuild` and after `fontDelete` reach into the font's internals. I drop them. `textPrint(nullptr)` is still called so the null path runs, with a comment that it prints nothing. The small `rasterX()` helper is used twice, and I inline the `glGetFloatv` read at both call sites, using a `raster[4]` array declared beside `penX`. The explicit `glDeleteLists(other, 1)` also goes. Whether the neighbouring list is released cleanly then rests on `glHarnessClose()` tearing down the context, and I still need to check that.

The texture generator's `writeBmp` switches to the new function. I keep a comment there that its rows run bottom to top, since the positive height that comment used to sit on is now implied. The header gets a declaration documenting the 0xRRGGBB, bottom-row-first convention. The BMP reader tests are being tidied in the same spirit, and they don't depend on this function.

What the test must keep pinning: an 8-row, 1-pixel-wide picture round-trips exactly through upload with an unpack alignment of 8. A 5-wide picture comes back fitted to 4 with every row's colour intact. Printed text produces exactly the expected glyph pixels, and the raster position ends at the computed pen. Bytes outside the font, including 128 with another list right behind the font's, draw nothing. Text longer than 255 characters is cut at 255, with the raster position matching. After `fontDelete` there is no GL error.